Relative references resolve wrongly in two cases. When the base has no authority (for example "http:page") and the merged path starts with "//", the result reads as if that segment were a host. Dot segments in the base's own path, such as "http://a/b/../c/./d", also survive into results like "?q". Both cases should resolve the way a browser does.

At present ResolveAddress splits the base after its scheme and uses baseParts.path as it is. Only merged paths get their dot segments removed, so a query-only or empty reference copies the base path across untouched, "../" and "./" included. Normalising baseParts.path with WithoutDotSegments right after the split fixes the "?q" case. It also makes the merge start from a clean directory: "x" against that base should give "http://a/c/x".

The second bug is in Composed. When hasAuthority is false, a path that starts with "//" gets written straight after "scheme:", so it reparses as an authority. Rejecting such a result would be wrong, because browsers keep it as a path by putting "/." in front. So Composed should prepend "/." only when there is no authority and the path starts with "//". The test should pin "http:page" plus ".///g/a.png" to "http:/.//g/a.png", along with the two dot-segment base cases.